The journal interface still takes database and journal paths as plain strings, while the file layer already works with std::filesystem::path. Callers have to convert paths back and forth, and the crash-injection test depends on POSIX-only `_exit` and `<unistd.h>`. Paths should be typed consistently from the journal down to the test helpers, so that no string conversion is needed and the test builds without POSIX headers.

This test file subclasses JournalIo to count each durable step and stop the process at a chosen one. Its `remove` and `syncDirectoryOf` overrides take `const std::string&`, it ends the process with `_exit(9)` from `<unistd.h>`, and its `runTransaction` helper passes a string path to `Journal::begin`. The journal is moving to `std::filesystem::path` for `remove`, `syncDirectoryOf`, `journalPath`, `recover`, `begin` and its stored `dbPath_`. Once that happens, the string overrides no longer match the virtuals, and `override` makes that a compile error.

So the overrides switch to path parameters, the same as in the other step-counting JournalIo subclass, and `runTransaction` takes a path too. I replace `_exit` with `std::_Exit` from `<cstdlib>`, which is already included. It also ends the process at once without running destructors or atexit handlers or flushing stdio buffers, so a stop still looks like a crash to the next recovery. That lets me drop `<unistd.h>` here. Tests should still show that the process exits with status 9 at each counted step, and that recovery then restores the four-page file if it stopped before the journal was removed.